Qt's own buttons and dialogs should appear in Chinese whatever the desktop language, but the translation loading lives inline in main(), where it cannot be tested or reused. I want that behaviour kept but moved behind the platform layer, so main only asks for it.

Today main() builds a QTranslator on the stack, loads "qtbase_zh_CN" from QLibraryInfo's TranslationsPath, and installs it only if loading succeeds. This is one piece of Qt wiring done inline in main rather than in the platform headers that already provide things like the system tray and termination signals. I'll move it into the platform layer and leave a single call in main, placed right after the QApplication is created and before AppState, so widgets built later still get translated text.

The catch is lifetime. The translator is currently a local in main, which lives as long as the application. Once it moves into a function, it has to outlive that call, probably as a function-local static or an object owned by the application. A plain local would be installed and then destroyed. A missing translation file should still fail quietly and leave English text. A test should check that the translator stays installed after the call returns, and that a failed load installs nothing.